Three places parse decimal integers "as the C library does" with their own copies: config integer reads, font size and angle, and combo item numbers. They differ in detail and could drift apart. One shared reader with a single clamping rule is wanted, and it needs tests covering blanks, signs, non-ASCII characters and overflow at both ends.

Right now ReadLeadingInteger lives with the combo-item code. The config class has its own ParseDecimalClamped, and the font description parser has its own ParseDecimal. All three skip space and tab through carriage return, take one optional sign, and read ASCII digits. They differ in how they clamp. One caps the magnitude at INT32_MAX + 1 and clamps after negating. Another uses a limit that depends on the sign. The combo version caps and compares by hand. They probably agree today, but nothing ties them together. I'll move one definition into the text helpers, next to the other number conversions, and declare it there with a comment describing the C-library behaviour. The two private copies go away, and their callers switch to the shared function. The combo file now includes the text helpers header.

The test should pin down these cases. Empty or blank-only text gives 0. A lone sign, a doubled sign, and a sign followed by a space all give 0. Trailing junk is ignored. Leading zeros are fine. Ideographic space and full-width digits are not treated as blanks or digits. Both int32 limits and the values one past each limit clamp correctly, and so do very long digit runs in either sign.